The INI error messages are fixed Japanese text. This covers both the per-code descriptions, such as "file not found" or "disk full", and the wrapper that shows the error code and its content. They do not follow the language the user picks, even though other parts of the app, such as the options dialog and the settings store messages, are being made translatable. A user running the app in another language still gets Japanese error boxes when a settings file fails to load or save. These messages should go through the app's translation system under a stable context, so translators can find them and the user sees them in the chosen language.

Right now iniFailure picks a char16_t literal for each error code, with a generic "application-defined or object-defined error" as the fallback, and wraps it with QString::fromUtf16. iniFailureMessage builds its text by concatenating "エラー Code:", the number, "\r\n内容:" and the description. None of this passes through QCoreApplication::translate, so lupdate never extracts it and the text can never change language.

I want the strings marked with QT_TRANSLATE_NOOP under one context, "lumina::IniError". That way the switch still only picks a source pointer and translation happens once, at the return. A tr() method isn't available because these are free functions in a namespace, so translate with an explicit context fits. It also matches what the settings store code is doing with its own context. Since QT_TRANSLATE_NOOP produces plain char strings, the pointer type becomes const char* and the u"" prefixes go. The source file then has to be UTF-8, which translate assumes for its source text.

For the wrapper I'd rather give translators one whole template, "エラー Code:%1\r\n内容:%2", than split fragments. That lets word order change in other languages. I fill it with chained arg() calls, the code first and then the description. There is one edge case: if the code contained "%" followed by a digit, a chained arg could substitute into it. The code is a number, though, and the description is filled in last, so that is acceptable. The module line is still appended unchanged after "\r\n" when it is non-empty. The description is translated when the IniFailure is built, not when it is shown. So a failure built before a language switch keeps its old text. That is fine, because failures are shown right away.

A test should check that, with no translator installed, iniFailure for each known code returns the same Japanese text as before. An unknown code should still get the fallback. iniFailureMessage should produce exactly "エラー Code:<n>\r\n内容:<desc>", plus the module line only when one is given. QCoreApplication must be included here, and the .ts files will need regenerating to pick up the new context.